Tests can't script the colour dialog. Screens that open the standard colour picker can't be driven from a test, and scripting a cancel doesn't cover it. Tests need to supply the colour the user "chose", or cancel the picker, the same way they already do for the font and printer dialogs.

The test-side DialogScript queues expected prompts with canned answers. Each answer is tied to a DialogSeam kind: ok() for boxes, text() for input, file() for open and save, font(), printer() and window(). cancel() accepts input, file, font and printer dialogs. The seam itself is gaining a Color kind and a chooseColor entry point that passes the colour as its "#rrggbb" name in both directions. The script has no way to answer that kind, so a test that reaches a colour picker has nothing to reply with.

I'll add a color(const QColor&) method beside font() and printer(). It queues a Color answer, accepted, with chosen.name() as the value. I'll also add Color to the kinds cancel() accepts. This follows the existing pattern instead of a separate colour mechanism. The header needs QColor included. A test should check that a scripted colour comes back unchanged from chooseColor, and that cancel() makes it return nothing.